Several hand-written copies of trim and lower-case helpers exist, each treating blanks a little differently. The command-line and Qt front ends also turn the window's "\n\r" messages into lines differently, and engine "\r\n" text comes out wrong in the Qt box. One shared behaviour is wanted.

Today the window's text helpers trim every byte at or below space. The option-value header has its own TrimText, and the options-defaults code and the codec-description code each keep a private Trim that strips only " \t\r\n". HasResizingFilter lower-cases by hand. I want all of these to use the Trim and LowerCase in binding/Text.h, and I still need to check which blank set that Trim uses. The codec-description callers then have to pass "" in place of a null name themselves.

The messages are the sharper bug. The CLI's PlainMessage drops a lone '\r'. The Qt BoxText turns it into '\n', which makes engine "\r\n" text two line breaks. One PlainMessage next to the text helpers should turn "\n\r", "\r\n" and a lone '\r' each into one '\n'. Tests should pin those cases, plus "\n\r\n" and a trailing '\r'.